The project context records the repository's remote address as `remote_url`. Today only the user name and password are removed from it. A remote can also carry a token or other secret in its query string or fragment, and that part is kept as-is in the captured context and in the dictionary built from it. The stored remote should drop user information, query and fragment alike, so no secret in any of those parts ends up in scan results.

At present, `capture_context` and `context_to_dict` both pass the remote through a local helper, `credential_free`. For string values, that helper calls `without_credentials` from the project-id header, which removes only the user information of an address that has a scheme. Anything after `?` or `#` survives. That is where some hosts and proxies put access tokens, so this is the gap. A secrets module already exists with URL helpers such as `url_user_info`. Rather than extend `without_credentials` in the project-id code, I'd put a single address cleaner there, `address_without_secrets`, next to the other secret-stripping code, and drop `without_credentials` from its old header. Its other callers, if any, will need a look.

The local helper gets the name `secret_free` and a comment saying what it removes. Non-string values still pass through untouched, which keeps a missing remote as none, and `context_to_dict` still skips none entries. A text without "://" stays unchanged according to the new helper's contract. That matters for scp-style remotes. The helper treats the whole value as one address, so spaces or quotes inside it belong to the address. A test should pin down several cases: an https remote with a user and token, a query, and a fragment comes out as scheme, host and path only; a remote with no secrets is unchanged; an scp-style remote is unchanged; and the cleaning holds in both places where `remote_url` is written.